Turning a downloaded web serial into an e-book from the command line gives a poor book. The paragraphs follow the text rules meant for TXT output. Every episode keeps the site's banner, its date and view-count line, and its "다음 화에 계속". Authors' notes turn up as chapters. Duplicate or missing episodes pass without a word. Books should be made for reading: smart paragraphs, the site's lines removed, notes set apart, and gaps and duplicates reported. Each behaviour should be switchable, and the help text should explain all of it, including a --report FILE option that writes the serial's contents as JSON.

The help text today covers the e-book options (--title, --author, --cover, --join), the rule keys for --set, and CmbResultFormat as the only program setting a settings file may hold. Nothing in it says how a book differs from a text result. The option table is gaining three switches in a new OptionGroup::Book: ChkBookSmart, ChkBookSiteLines and ChkBookNotes. Each defaults to true in ProgramOptions, and ParseSetting is being widened so that --set accepts them. The help has to tell users about them, and about the new --report flag.

I'll add a paragraph after the book section. It explains that a book ignores the rules in favour of the smart mode and keeps the text's own middle dots. It also explains how the INPUTs are read as one serial: episodes in number order, a duplicate kept once, recurring site lines dropped, notes placed after their episode and kept out of the table of contents. It says missing or doubled episodes are named on standard error and that each switch can be set to 0. I'll list --report among the options. I'll put it just after --help, not in the middle of the list, so the existing option block stays unchanged.

For the key list, I won't hard-code the three names. Instead I'll loop over kOptions and emit a KeyEntry for each option whose Place.Group is OptionGroup::Book, the same way the rule keys come from the table. Any future book switch then shows up on its own. The help test already checks that a key appears exactly when a settings file reads it. Its condition has to grow to include the Book group, so it keeps pinning down that Book keys are listed and that no other program setting leaks in.